The hour-long test document, with a sentence and a run of sound blocks in each paragraph across 120000 blocks, is built twice: once in the edit fixture and once, line for line, in the benchmark, which also keeps its own copies of the pane size and block constants. The two copies can drift apart, and then the benchmark measures a different document from the one the tests exercise. There should be one definition of that document, used by both.

Right now the `HourEditDocument` constructor opens a `DocumentBuilder` on `doc` with the default char style. It writes the frame tag, encodes one sound block into a separate `prototypes` chain, and then loops in steps of `kBlocksPerParagraph` up to `kBlocks`. Each paragraph gets a default paragraph tag, the sentence, a space and `kBlocksPerParagraph` clones of the prototype. A frame end closes the chain. The benchmark's `HourDocument` has the same loop word for word, and it redefines `kPaneW`, `kPaneH`, `kBlocks`, `kBlocksPerParagraph` and `kSentence` locally.

I'll pull the loop out into a free inline function in this header that takes the target chain, the face and the block to clone. Then the benchmark can include the header, call it and pull in the pane constants with `using`. I'm keeping the prototype encoding at the call sites instead of moving it into the helper. That way each caller owns the `prototypes` chain the clones come from. The benchmark keeps it as a member, probably because its lifetime matters there. Passing the block by const reference and cloning it keeps the function independent of how the block was made. The face is copied into a local once in the constructor, because `b.face` no longer exists there.

The built chain should stay element for element the same: frame tag, then the paragraphs in the same order, then the frame end. A test or quick check should confirm that the element count and sequence match what the old loop produced, and that the benchmark now takes its sizes from this header. Unrelated cleanups nearby, like moving `Describe` into `ClipboardFixture` and having `Text` build on `WordsAndSpaces`, go along with this.